When `build` cannot write the bank to the `-o` path, the error line prints the escaped name and then the system's own message. That message can repeat the file name raw, so newlines or escape codes in the name reach the terminal after all. Failed writes should give a plain reason that does not repeat the name.

Today Build calls WriteFileAtomically inside a try block, and any exception is reported as Shown(output), ": error: " and error.what(). Shown quotes and escapes a name that holds such characters, and leaves a plain name as it is. But what() of a std::system_error or filesystem error probably carries the path as given, so a folder called "dir\n\x1b[31m" would break the line or recolour the terminal through the reason. The existing test for a missing parent folder only looks for a substring, which hides that the rest of the line is the library's wording.

I catch std::system_error before the general std::exception handler and turn its error code into words of my own. A folder at the name (is_a_directory) is not replaced. A pipe, socket or device (not_supported) is not replaced either. A missing folder (no_such_file_or_directory) means no temporary file can be created beside the output. Any other code falls back to error.code().message(), which describes the errno and has no path in it. Other exceptions still print what(), as before. The tests should compare the whole stderr line: one for a missing parent folder, and one for a directory whose name holds a newline and an escape sequence, expecting it quoted once with nothing raw after it.